Several places in the app read a raw resource out of the program file, such as dialog templates and toolbar command lists. Each one repeats the same find/load/lock/size sequence against the executable module. Folder-existence checks are duplicated the same way. This should be consolidated into shared platform helpers so the copies cannot drift apart and new callers do not copy it again.

Today LoadDialogTemplate takes the module handle of the executable and calls FindResourceW for type 5 (RT_DIALOG). It then calls LoadResource, LockResource and SizeofResource. It gives up when the words pointer is null or the size is smaller than a DLGTEMPLATE, and otherwise copies (size + 1) / sizeof(WORD) words. ToolbarCommands in the capture button bar repeats that resource chain almost line for line. I will put it in one helper in the FileSystem module. The helper returns a string_view of the bytes, or an empty view when any step fails. It defaults to the running module and can take another one. The view points into the locked resource, so it lives as long as the module stays loaded.

The dialog caller then needs only a size check: an empty view fails the DLGTEMPLATE test, so the separate null check goes away. I keep the rounding copy as it is. The toolbar caller likewise drops its null test, because an empty view gives a size of 0, which is below 4. Both files now include platform/FileSystem.h. In the same pass, the local folder checks in PathEditCtrl and the option controls, and the inline attribute test in IsFolderWritable, are replaced by platform::DirectoryExists. A test should cover a missing resource id, which must give an empty template and no toolbar ids, and a real template, whose contents must come through unchanged.